Plate titles are looked up by picture key with ASCII letter case ignored. That comparison is written inline inside the window code, with its own lowercase lambda that repeats the shared lowercase table. The logic should live once in the shared text helpers, so the lookup can move out of the UI and be unit-tested.

This header already has a table-driven ToLower that lowers only A–Z. The window code's PlateTitle builds its own lambda that does the same job and compares a row's picture key to the requested key through std::ranges::equal. That code is moving out of the window so tests can reach it, probably with a nullopt result when no row matches. The comparison belongs next to ToLower, so I am adding EqualIgnoringAsciiCase(string_view, string_view) here. It uses ranges::equal with a ToLower predicate, so strings of different length never compare equal. That matters for the test keys "v00" and "v0011" against "v001", and for the empty key.

It needs <algorithm> and <string_view>. I am making it inline, though it could be constexpr, since ToLower is constexpr even though it reads a table. The picture store also ignores ASCII case, and whether it could use this helper still needs a look. Tests should check that mixed case matches ("V002", "C001"), that prefixes and extensions do not match, and that non-ASCII bytes are compared unchanged.